Settling a run's kept values writes one large transaction. Today it can outgrow SQLite's page cache, so the rollback journal gets spilled and synced partway through, and deleted rows may be overwritten with zeros. The database should keep a whole run's transaction in memory and commit with ordinary deletes, so writes stay fast without giving up durability.

Right now SqliteDatabase::Open sets the busy timeout, then runs one Execute that selects journal_mode = DELETE, synchronous = FULL and foreign_keys = OFF, and counts sqlite_master as a check. Settling kept values now deletes whole runs with one statement per run and updates the remaining rows, all inside a single write transaction. If the dirty pages outgrow the cache, SQLite spills them, and with FULL sync it syncs the journal midway. On top of that, secure_delete may be on by default in some builds, such as the Windows one, so every deleted row gets zeroed.

I add cache_size = -16384, which is a limit in KiB (about 16 MB), and secure_delete = OFF to the same Execute, ahead of the sqlite_master count. The journal mode and sync level stay as they are, so a commit still survives a power loss. A negative size keeps the limit independent of page size. A test should check that both pragmas report these values after Open, and that a large settle still commits and reads back correctly.